The source in this dialog, and in at least one other file, drifts from the project's formatting conventions. The Qt includes are not in alphabetical order: QTableWidget sits before QSignalBlocker. The widget-to-object-name table in Construye is hand-aligned into columns of three, a layout the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

Construye builds an array of pairs, each holding a widget pointer and a Latin-1 name, and then loops over it to call setObjectName on every widget. The array is written on a few wide lines with three or so entries per line, padded with spaces so the entries line up in columns. The formatter does not keep that hand-made layout. It wants one entry per line, aligned under the opening brace. The includes block also breaks sorted order, since QTableWidget comes ahead of QSignalBlocker.

The fix is to take what the formatter produces rather than re-align the table by hand. A hand layout would be undone on the next format run anyway. I could protect the table with formatter-off markers to keep the compact grid. That would add special cases for no real gain, because the list is short and reads fine one entry per line.

The entries themselves must stay the same. There are fourteen pairs, from txtLineas_ through lstMes2_, and each keeps its exact string. A typo in a name would quietly break any lookup by object name, so I will compare the list pair by pair afterwards. Reordering the includes is harmless because the headers do not depend on each other's order. The Vigencia constructor declaration elsewhere gets the same treatment, joined onto one line within the column limit. No test is needed beyond building and confirming that a format check reports nothing left to change.